A host can send any float for a strip parameter, including NaN, infinities and absurd magnitudes, and the strip passes them straight into effect formulas, feedback and drive ramps, mix and volume. Today a single bad control value can make an effect put out garbage. The output guard then wipes every unit, sub-block after sub-block, for as long as the value stays stored. Wanted: every continuous control behaves as if it were clamped to its declared range, with NaN read as the default. The stored value stays as sent. When the guard does trip, recovery disturbs nothing beyond the units that were actually playing.

Right now the strip reads its controls raw. `render` pulls p1..p3 with `param(controlPosition(type, n))`, `preparePitch` does the same for the pitch shifter, and `protectionFor` feeds raw phaser feedback, delay feedback and amp drive into the `at()` of their ramps. Only volume and mix have any defence. `volumeTarget` treats a non-finite gain as silence. `mixTarget` maps a non-finite mix to 0. Neither clamps: a mix of 1e6 still goes through as 10000. The amp makeup in `finishBlock` is `dbToGain` of the raw third amp control. So a NaN or a huge value reaches DSP code that was never written for it, the output goes bad, and `outputIsBroken` trips. The bad value is still stored, so it trips again on the next sub-block and the one after.

The fix I want is a single reading rule. A value outside its `ParamSpec` range reads as the nearest end, and NaN reads as `spec.def`. I'll put that in a small `inRange` helper and route every per-effect control through one `control(type, control)` accessor. `render`, `preparePitch`, `protectionFor` and the amp makeup all use it. `volumeTarget` and `mixTarget` clamp against `kVolumeSpec` and `kMixSpecs[type]` instead of special-casing non-finite results. With the dB value already inside its range, the `isfinite` check on the gain becomes unnecessary. I'd rather clamp at the read than sanitise each effect's setters, because one place then covers every formula. I also don't rewrite the stored value, so a host reading its parameter back sees what it sent. The one exception is the filter's MODE control at index 2. It is a choice, not a continuous quantity, and the filter already treats anything other than high-pass or low-pass as band-pass, so clamping it would change the meaning of values that are already handled. It stays raw.

Next is the guard's recovery. `resetAllUnits` resets every effect unit, even ones that haven't rendered in ages. Only `currentType_` and, during a crossfade, `pendingType_` could have produced the broken block. The other units get reset anyway when they are next switched in, so a reset now buys them nothing. I'll reset just those two and drop `resetAllUnits`.

I'm also adding a denormal pass in `finishBlock`. After the sample loop, the level trackers (wetPeak, dryPower, wetPower, mixInPower, mixOutPower) and the smoothers from index 1 up to `kNumEffectTypes` go through `flushOnSoftTargets`, taken from the new `ScopedFlushDenormals` include. The intent is to flush subnormals where the hardware doesn't. It must not snap a mix to its target, because mixes glide toward 0 on purpose.

The parameter array becomes a `ParamValue` type read through `readParam`. So `bind`, `param`, the auto-gain read and `params_` change type, and the engine's comparisons between sides and its default-filling follow suit. The header gets the `control` declaration, and `resetAllUnits` comes out of it.

Tests need rethinking. The current guard test trips the guard with a NaN amp drive, and that will no longer break anything. Instead, I'll push a sub-block of very loud noise through a low-pass filter with auto-gain off. I'll assert that this sub-block is exactly dry times volume, and that afterwards the filter attenuates a 5 kHz tone again and stays the current type. A new test should run each effect with hostile values: NaN, ±inf, ±1e30, ±3.4e38, ±1e6. The strip's output should match, sub-block by sub-block, a strip given the range's nearest end, or the default for NaN, with the raw value still stored as sent.